The photo batch dialogs (sequential import, bulk add, single insert, photo output) and the CSV import/export dialogs depend on the application-wide profile settings class. That ties feature UI to the app layer. Each should need only the settings it actually uses, so it can be reused and tested apart from the app.

Today CSequencePhotoDlg takes a CProfileSettings& and stores it as m_settings. Its source includes app/ProfileSettings.h just to reach the photo-folder and similar settings. The sibling photo dialogs do the same, and so do the CSV dialogs, which call LoadExportCsvSettings and LoadImportCsvSettings on the profile. Every one of them drags in the whole app profile, which points the dependency the wrong way.

Rather than forward-declare the concrete class somewhere shared, I give the photo dialogs an IPhotoProfile interface in photo/batch. I retype the constructor, the member and the header forward declaration, and I include photo/batch/IPhotoProfile.h in place of the app header. CSV gets its own ICsvProfile, and its ImportCsvSettings header moves under web/exchange. CProfileSettings then probably has to implement both interfaces, so the callers passing it still compile. That needs a look, as do any methods the dialogs call beyond those the interfaces declare. A test can hand the dialog a fake IPhotoProfile and check that the folder setting is read and written back.